The definition-file tests check each field of a result on its own line, with one assertion per field. When a reader or version definition breaks, a run reports only scattered single-value mismatches. It takes work to see the whole state that was wrong: the counts, line numbers, record names and presence flags. The tests are also long and hard to scan. I want every group of related checks to report as one comparison of actual against expected values. The reasons now held in failure messages should stay as comments, and what the tests cover should not change.

Each test in the DefinitionFiles fixture runs a reader, such as read_access_vars_def or read_version_def, and then checks the result one field at a time. The missing-or-damaged test checks lines_applied, three skipped line numbers and four record names separately. The version fallback test checks the version, section_found and four presence flags separately. The no-def-file test and the section-end test follow the same pattern. Several checks carry a streamed message that gives the reason for the rule, for example that a short line must not half-fill a record.

The test files beside these ones already use a `fields(...)` helper. It turns several values into one comparable, printable pack. Some of those tests were already partly written that way, and they are being folded together in the same fashion. I plan to use the same helper here rather than invent a new matcher or a struct per test. With one EXPECT_EQ per group, a failure prints the full actual tuple next to the expected tuple. That shows at once whether the reader is off by one line everywhere or wrong in a single field. The streamed reasons become comments above each group, because a single message cannot be tied to one element. Where the old message said "leaked in", the comment states the rule the other way round, as "stays out". In the version test I also note that records above P999 count as not part of the screen. P1000 is checked there, and until now no reason was given for it.

Ordering matters. `report.skipped[4]` and `report.skipped[0]` may only be read after the ASSERT_EQ on `skipped.size()` has passed. Each grouped check therefore has to sit below its size assertion, so that a wrong count stops the test before it indexes out of range. The same applies to the ASSERT_EQ on `dialogs.prompts.size()` and the ASSERT_FALSE loop over P20 to P999. Both stay separate, because they are preconditions or range sweeps, not single values. Any check that calls read_version_def with different arguments, such as the one for version 204 or the one below 100, also stays on its own line. Each of those runs a separate read.

Some comparisons change in form. EXPECT_DOUBLE_EQ on default_value becomes exact equality inside the tuple. The values 1, 12.5 and 7 are exactly representable, so that should hold. The check that `dialogs.prompts.empty()` becomes a comparison of `dialogs.prompts.size()` with 0. That, like the skipped line numbers and `lines_applied`, mixes signed and unsigned or differently sized integers. The comparison of min_text and record names with string literals mixes a QString with `const char*`. Whether `fields` compares these cleanly, without sign-compare warnings, probably depends on how the helper is defined. That still needs a look before I rely on it.

No production code changes here, and the other test files get the same treatment on their own terms. I only need to make sure each expected tuple lists values in the same order as the actual tuple. For example, the order 2, 2, 3, 6 in the damaged-lines test matches lines_applied followed by skipped[0], skipped[1] and skipped[4].

Every value these tests checked before must still be checked, and with the same expected value. That includes UNKNOWN for records 21 and 0, presence of records 19 and 1000, the fix-up defaults of 12.5 and 7, and a skipped line at 4 with a single prompt. The assertions that guard against out-of-range indexing must still come first.